Value formatting (displayText, fieldText, setFieldText, formats) lives in the ui layer, yet the report code also needs it and has to reach into ui to print a value. These helpers should sit in a neutral data layer that both the widgets and reports can use without depending on ui.

At present DBLookupComboBox::fill includes the ui-level field_text header. For each row it builds its list text by calling the unqualified displayText on the list field's value and dataType, and it stores the key field's value next to that text. The call resolves only because the combo box sits in namespace ui next to the helper. Report's formatValue has the same need and calls ui::displayText, so reports depend on ui for plain value-to-text conversion. The fix is to move field_text and formats into platform/data under namespace data. I am not keeping a ui alias or forwarding header, because an alias would leave that dependency in place.

With the move, every caller has to change. Here that means the include path and a data:: qualifier on displayText. A like edit, with data:: on whichever of the helpers each one calls, is needed in ControlGrid, DBText, DBEdit, DBRadioGroup, DBComboBox, DBDateEdit and the report format code. The DataSetModel include and its qualification in ControlGrid move to data as well. The behaviour of the helpers does not change. A test should confirm that the lookup list texts read the same as before, and that report output with no format still matches what the controls display.